The text reader fills in an element's record from its five leading fields in two separate places: the bulk line parser used for element blocks and the per-element reader in TextReader. Both copies set the same eleven fields with the same defaults, and they can drift apart without anyone noticing. A default changed in one path and not the other would give a different model depending on which path read the file. I want one definition of how an element record is built, so that both paths produce identical records. Behaviour and output must stay exactly as they are today.

Right now ElementLines, while parsing a line, writes into records[e] field by field. It copies number, material and real constant from f[0], f[3] and f[4]. It takes nodeCount, code, family and faceCount from the resolved ElementType, sets selected to 1 and exteriorFaceCount to 0, and sets firstNode and firstFlag from its local node buffer size and running flag count. TextReader::readElement does the same thing field for field into model_.elements[e]. The only difference is where the two offsets come from: model_.connectivity.size() and model_.faceFlags.size(). The duplication is the whole problem, and there is no behavioural bug to fix.

I'll add a small helper in the file's anonymous namespace. It takes the five-field array, the ElementType and the two offsets, and returns a filled ElementRecord. Each caller then assigns the result into its slot. Passing the offsets in, rather than having the helper reach into either buffer, is what lets one function serve both contexts. The caller stays responsible for what the offsets mean. In ElementLines the node offset is still relative and gets made absolute later in commit, so I'll keep that comment beside the call. I considered a fill-in-place helper taking ElementRecord&, but returning by value reads more clearly. The record is small and is assigned whole either way. The one thing to check is that every member of ElementRecord is set, because whole assignment overwrites anything the old code left untouched. The eleven fields it sets now are the same ones the old code set, but if ElementRecord has members beyond those, they would now be reset to whatever a fresh record holds.

Every ordering around the record stays the same. Validation still happens before the record is built, including the node-count mismatch message in readElement. The node insertion and the flag increment in ElementLines still follow. The helper has to sit above ElementLines in the file so both callers can see it. Nothing outside this file needs changing.

For tests, I'd read one file through the bulk path and the per-element path and compare the element records exactly: number, type, material, real constant, selected, family, face counts, and the firstNode and firstFlag offsets after commit. Include a mix of element types so the face counts differ.